The rule for which data set a band reads is duplicated. A band uses its own data set, or else falls back to the report's detail band. The same logic sits in the output field source and in the report checker. These copies can drift apart, and then validation and output would disagree about a band's data. It should be defined once.

Today FieldSource's constructor calls a file-local dataSetOf(report, band), and checkReport in the checker class calls its own static dataSetOf with an identical body. Both return band.dataSet if it is non-empty. Otherwise they return the data set of the first band whose kind is BandKind::Detail, or an empty string if there is none. I only found these two copies. Others may exist elsewhere, so I still need to grep for the pattern.

I considered a shared free helper in some utility file. But the rule is about a report's own bands, so it belongs on ReportDef as a const member next to findElement. Its declaration gets a comment stating the fallback. Both call sites then become report.dataSetOf(band). The behaviour should be unchanged, including the empty result when no detail band exists, which the checker relies on to reject column references. A test should pin down three cases: a band's own data set wins, a band without one takes the detail band's, and both are empty with no detail band.